The FM generator does avoidable work on every block. It zeroes a buffer and then adds each modulator or carrier output to it, even when there is only one. The operators also rescan feedback and volume buffers that are already known to be constant. Rendering should cost less per voice, with the same audio output.

Right now render() sums the modulator outputs for each operator, and later the carrier outputs, by first zeroing a buffer and then adding every term into it. With a single modulator this means a zero pass, an add pass and an extra buffer read, where the operator's own output buffer would do. I'll add a private helper, sumOfOutputs. When the list has one entry it returns that output's pointer unchanged. Otherwise it starts from the first two terms added together, so no zero pass is needed. Starting from the first term rather than from 0 leaves every sample the same except possibly the sign of a zero. A cosine, or any later sum, cannot tell the two zeros apart. For the carriers, an empty list still has to zero the output, and when the helper returns a pointer other than output, the result must be copied into output.

In the same spirit, I'll add feedbackHolds to FmOperatorParameters and fill it from holdsConstant. I'll also use volumeHolds in shapeBlock, and feedbackHolds and volumeHolds in shapeWithFeedback, before falling back to allEqual. Tests should pin down output that matches the old summation for algorithms with no carriers, one carrier and several carriers, and for one modulator versus several.